When a closer stalls while a replica is being brought back into trust, the decision to give up on that replica can race with its return. The return may still write the current generation for a replica that was just abandoned. The return should be skipped when the replica is no longer wanted, and that decision must not interleave with a departure or a return.

Today `record_return` takes `record_lock`. If records exist and `records[k]` is recordable, it marks the record asked and writes `generation_change(current_generation)` side by side, logging failures. It then hands the lock back so the caller can store 0. Whoever decides to abandon a replica, probably the gate's stall handler running on a waiting request, has no way to order that decision against this write. A check by the caller before calling is racy, because the check and the write would not share the lock.

So I'll add an optional `noexcept` predicate, `still_wanted`, to `record_return`. It is asked under the lock, and it defaults to `nullptr` so existing callers are unchanged. I'll also add `hold_records()` so the decider can take the same lock. The predicate must never take `record_lock` itself, since the mutex is not recursive. When the predicate answers false, the lock still comes back held, so how callers store 0 in that case needs a look.

Tests should pin down three things:
- A false answer means no write and no `asked` flag.
- A null predicate behaves as before.
- A return blocks while `hold_records` is held.